The volume file list has no way to play a file: it has no "Play" entry in its menu, and neither Enter nor a double click starts playback. Only the duplicates list can do this today. The file list should play files the same way the duplicates list does. Its rows should use the first row's volume.

Today registerPlayCommands builds one Play1_Click lambda, and that lambda is tied to the duplicates list in several ways. It reads catalogue.Duplicates, passes VolumeOfRow::OwnVolume, adds itself to resultList's commands, and connects a double click on window.Duplicates that reads results->selectedRows(). To give the volume file list (ListFiles2, with the "play_Click" handler) the same behaviour, I would otherwise copy the whole block. Instead I am pulling it out into addPlayCommand. That helper takes the ListCommands, the handler name, the QTableView, the FileList and the VolumeOfRow rule. registerPlayCommands then calls it once per list, and the file list uses FirstRowsVolume.

The double click now goes through commands.run(handler, ...) with the rows taken from the view's selection model, so it no longer calls the lambda directly. This means the double click, the menu and Enter all go through the same command path. The lambdas capture the list and the commands by reference, so those have to outlive the connection. The header needs ListCommands.h, PlayCommands.h, and forward declarations of QTableView and FileList. I still need to check that volumeFileList exposes commands(). A test should confirm that a double click on each list plays the first selected row using the right volume rule. It should also confirm that an empty selection passes nullopt.